Several source files do not match the project's clang-format style. Some were wrapped for a narrower line width, and in others function braces and one-line `if` bodies are laid out differently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every file, including the kernel target code, already matches the formatter's output. The change should alter layout only and leave behaviour exactly as it is.

This file is the kernel SCSI target glue: SameFile, MissingKernelModule, the CLioTarget constructor and WaitForNodes. It works correctly, but its layout follows a shorter line limit than the configured style. The "kernel module … is missing" message is broken before `module +`. The WaitForNodes timeout error is split before the `std::to_string(timeoutMs / 1000)` call. The constructor takes one line per parameter group and one line per member initializer. Under the current style, the formatter packs these differently. The other files that change alongside this one show the same drift: function bodies opening on the same line, single-statement ifs kept on one line, and long string concatenations wrapped early.

I regenerate the layout with the formatter instead of editing by hand. A hand-tuned layout would just be undone on the next formatter run. For that reason I also accept what it does to the `struct stat open {}, named {};` declaration in SameFile: it puts the closing brace of `open`'s initializer on its own line and writes `named{}` without a space. It is unclear why the formatter treats that declaration this way. It looks odd, but both stat structures are still value-initialized, so the meaning does not change. Splitting it into two declarations would be a code change, not a format fix, so I leave it alone.

Nothing semantic may move. The error strings must stay identical character for character, including the "kernel module", "modprobe" and "got no CD-ROM and generic nodes within" texts, because callers or tests may match them. The constructor must keep the same initializer order. No new test is needed. The formatter in check mode should report these files as clean, and the existing tests should pass unchanged.